Some files have names that are not valid UTF-8, such as a Latin-1 "café.wav" from an old list. For them, the check that a path is a special file and the count of bytes freed by deleting one look up the wrong name. They answer as if the file were missing, so a special file goes undetected and the space count is zero. These checks should use the name's real bytes, as the rest of the program now does.

Today bytesFreedByDeleting and isSpecialFile turn the QString into a path with QFile::encodeName before calling lstat or stat. For a name that did not come from valid UTF-8, that encoding probably yields different bytes than the ones on disk. The call then fails, and the functions return 0 and false. The add-files path and the list reader are moving to pathBytes from platform/NativePath.h, which by its use there gives back the bytes a name really has. These two checks must agree with that, or one part of the program finds the file while another does not. So I include NativePath.h and pass pathBytes(path).c_str() to lstat and stat. The emptiness guard stays first.

freeSpaceFor goes through QStorageInfo, which probably has the same weakness with such names, so it still needs a look. A test should create a regular file and a FIFO under a Latin-1 name. It should check that bytesFreedByDeleting gives a nonzero count for the file and that isSpecialFile is true for the FIFO.